The editor benchmark measures only the cost of a click on a long coaster: rebuilding candidates and running the fit tests. It says nothing about the predicted ride, which the editor now also updates after a click. We need a measurement of what the prediction adds to a click in its worst case. That is a long track where every straight is chained, so the ghost train rides all the blocks. Report the incremental update after the last block is replaced and compare it with a full run from the station, so regressions in the prediction's cost show up.

Today `LongCoaster` builds a long track from a station, plain straights, left and right curves, and a lift section. `BM_EditorClick` times one click on it and reports the median and 90th percentile. It also reports the candidates found at the track's end. The plain straights matter here. On a track built from them the ghost train probably stalls or ends early, so the predicted ride would cover only part of the track. A benchmark of the prediction on that track would understate the cost. I want the case where the ride covers every block, because that is the slowest and longest run.

The simplest way there is to reuse the same builder and swap the piece names. I'll give `LongCoaster` a `chained` flag that defaults to false, so `BM_EditorClick` keeps building exactly the same track. In `build()` the straight and both curves become "liftstraight-d1.dff", "liftleftcurve-d1.dff" and "liftrightcurve-d1.dff" when the flag is set. The lift-up and lift-hill pieces stay as they are. The flag is stored as a member `chained_` and set in the constructor's initializer list, so `build()` can read it. A second builder class would duplicate the layout logic and could drift from the click benchmark's track. I need to confirm that the chained d1 pieces exist in the block set under those names. Otherwise `find` presumably fails, the error is set, and the benchmark skips with that error rather than crashing.

The new benchmark, `BM_PredictedRideAfterClick`, builds the chained track once in a static, as the existing one does. It creates a `zr::PredictedRide` from the scene, the coaster and the catalogue facts, and attaches it with `editor->predictWith`. It times the first `editor->prediction()` call as the run from the station. That call needs its own small timer, because Google Benchmark only times the loop as a whole. Inside the loop, `refreshBuildButtons()` stands in for the click, which replaces the last block. Then I time `prediction()` alone, so only the incremental update is measured and the click's own cost is not. After the loop I detach the prediction with `predictWith(nullptr)`. The `PredictedRide` is a local object, and the editor must not keep a pointer to it once it is destroyed.

The counters should show the full picture, not only the times. I'll report median and p90 from the sorted samples, plus `from_station_ms`. I'll also report the steps of the incremental run and of the full run, the ride's duration, the end block, and the track's block count. With `end_block` next to `blocks` a reader can check that the ghost train really reached the end. If it stops early, the incremental timing is meaningless and the numbers show it. Comparing `steps` with `full_steps` shows whether the incremental path actually reuses work.

A few edge cases. The sample vector is never empty when the counters are read, because Google Benchmark runs the loop at least once, so indexing at size/2 and size*9/10 is safe. The error path returns before the prediction is attached, so there is nothing to detach there. I'll register it with Arg(2) only and MinTime 2.0 in seconds, matching one of the click benchmark's sets. Arg(0) can be added later if that set has the lift pieces.

The header comment also needs a few lines describing this second measurement, so anyone running the binary knows what the extra output means.